Text files written through TextFile are always encoded in Windows-1252. Any character that code page cannot hold is therefore lost. One example is a program folder such as a home directory named "Łódź 王" saved into the database location file. Another is a name like "Erdős". The file then reads back as something else, and a wrong folder path breaks the program. Writing should keep plain 1252 files for text that fits, and otherwise produce a file that reads back exactly. Appending should match the encoding the file already uses, so that no file ends up with mixed encodings.

Today `writeLines`, `writeText` and `appendLines` encode everything as Windows-1252 with CRLF line ends; `appendAddsToTheEnd` pins "però" as `per\xf2`. The readers already accept UTF-8, since `readsUtf8SavedByAnEditor` covers a file saved by an editor. So the asymmetry is on the writing side only. A string with characters outside 1252 is probably replaced or approximated on the way out, and `readLines` then returns a different string. For the location file, GestioneRete.INI, this is serious because one of its lines is the program folder, and on a Linux home directory that path can contain anything.

My plan is to pick the encoding per write. If the whole text survives a 1252 round trip, I write 1252 as before, so existing files and other programs reading them see no change. Otherwise I write UTF-8 without a BOM. That keeps the byte layout simple and matches what the reader already detects. I'd rather not switch to UTF-8 everywhere. 1252 output for ordinary Italian text such as "Città l’assemblea €", which becomes `\xe0`, `\x92` and `\x80`, is what the rest of the system expects.

There is a subtle case. The reader guesses the encoding, so a 1252 encoding that happens to be valid UTF-8 would be decoded wrongly. "Ã©" in 1252 is `C3 A9`, which reads back as "é". So "fits in 1252" is not enough. The check has to be "written as 1252, it reads back identical under the same detection the reader uses". When that fails, the text goes out as UTF-8, `C3 83 C2 A9`. Reusing the reader's own detection for this check keeps the two sides from drifting apart.

Appending needs its own rule, because a file half in 1252 and half in UTF-8 cannot be read correctly by anyone. If the file is missing, or holds only ASCII, nothing constrains the choice and the new lines decide it as in a fresh write, so "Łódź" goes out as UTF-8. If the existing bytes are UTF-8, new lines follow in UTF-8 even when they would fit in 1252; "però" becomes `per\xc3\xb2`. If the file is already 1252, it stays 1252. Characters it cannot hold then degrade the way the 1252 encoder does today: the expected bytes for "Łódź" are `?\xf3dz`. Converting a whole existing log on append is out of scope, and rewriting other people's bytes would be riskier than a lossy character.

The tests should pin the exact bytes as well as the round trip. The location file's six lines, with the odd folder, must come out in UTF-8 with CRLF and read back equal through `readLines`. The same text joined with CRLF must survive `writeText` followed by `readAll`. "Erdős" must keep its accent. 1252-safe text must stay byte-for-byte 1252, and the "Ã©" trap must come out as UTF-8. For appends, the four cases are no file, an ASCII file, a UTF-8 file and a 1252 file, each checked as the full resulting bytes, using `putBytes` to seed the existing content.

Nothing else in the interface changes; the function names and signatures stay as they are. Callers that assumed 1252 output on disk may need a look, in case some other reader of these files cannot detect UTF-8.